When a results file is shown or reported in batch mode with --losses, the losses should only change the power figures for a furnace without an installed power. The result itself should stay exactly as it was computed and saved.

For a results file, VysledekSouboru copies the whole read Vysledek and then walks the option values. For --losses it probably writes the losses into the copy's problem, because the report writer and the view take their losses from the result. That makes the result disagree with what the file holds, just to carry one display number. It also means copying the full result every time. So I want the function to hand the losses back next to the result through a new out-parameter, ztraty. For a problem file that is n.uloha.Ztraty. For a results file it starts as the loaded result's Uloha.Ztraty, and --losses overrides it only when no power is installed. The loaded result goes through DokonciNacteny, as when a file is opened in the session.

Callers have to pass the value on. The GrafDavky zprava hook takes ztraty and puts it into PodkladyZpravy. PohledTabulky::zobraz takes an optional ztraty and falls back to the result's own. A test should report a results file with --losses and check two things: the power is computed for the given losses, and the result's stored problem is unchanged. A problem file should still report its own losses.